The open design file's path and the open barcode settings file's path are process-wide globals today. One window's file name carries into every window made after it, and tests have to clear these globals by hand in SetUp and TearDown so that one test does not affect the next. Each window should keep its own file names. A freshly made window should start with none. What one window opens or saves should never show up as another window's current file.

Right now the header declares Project_File_Name and Project_File_Name_Barcode as extern QStrings next to Project_Commands. Anything that saves or opens writes into them. The round-trip fixture clears both in SetUp and again in TearDown, and its assertions compare the bare global against the saved or opened path. Those manual resets are only there because the state is shared. Without them, a test that saved a design would leave its path behind for the next test's window.

The wider effort is moving state onto the window: mode, units, start option and binding all become reachable through the controller. Following that, the file names become public QString members of Project_Commands. The window already owns one Project_Commands, reached through projectCommands(), and New, Open and Save live there. That makes it the natural home, so the commands write their own member instead of a global. Putting the names on the controller directly is another option, but it would split file state away from the code that changes it. Every other reader of these globals in the project still needs checking and rewriting to go through the window's commands object. Barcode-settings code that uses Project_File_Name_Barcode probably needs checking too.

In this test file I drop the clears from SetUp and TearDown, since each fixture builds a new window whose members start empty. The expectations then read w.projectCommands()->Project_File_Name. That covers the path after Save As, after opening a damaged file that still loads, and after a corrupt file is refused, where the path must stay the one already open. A separate test should pin down that a second window starts with an empty file name even when an earlier one has saved.